When a program adds its own items to a window's system menu, the Qt frontend gives no way to reach them. Right-clicking the window, or pressing the Menu key or Shift+F10 while a control inside it has focus, should pop up those items so the user can pick one, just as on Windows.

Today, in Mirrored<Base>::event, a key press or release first goes through sendDialogKey for Tab routing and otherwise falls through to Base::event. The Menu key or Shift+F10 pressed on a control therefore ends up forwarded as an ordinary key, and nothing opens the menu. Right-click has the same gap on the top-level window, so the popup logic belongs on TopLevelWidget. It is reused through a contextMenuEvent handler and a showSystemMenu that builds a QMenu from the model's systemMenu() and sends input::systemMenuCommand.

For the keys, I add openSystemMenuByKey, called from the mirrored controls' event(). I hook event() rather than keyPressEvent so the release is handled on the same path as the press. On press it opens the menu under the focused widget. On release it swallows the key only if the window's system menu has items. When there are no items, or the window is not a TopLevelWidget, the key passes on unchanged. Tests should cover right-click, the Menu key on a button and Shift+F10 on the window. Each should show the greyed item disabled and dispatch the enabled item's id.